Modbus requests cannot yet be sent over a network port. Such a port counts as open before the connection is actually made, so a request issued in that window is written too early and its time-out starts at once. Requests made while the connection is still being established should wait and go out once it is up. Their time-outs should count from that moment, so slow connects are not reported as device silence.

Today ModbusLink::SendRequest transmits at once unless a request is in flight, the queue is non-empty, or mayTransmit refuses. transmitNextQueued applies the same checks when it runs, and it is reached from the timeout timer's poll among other places. Nothing in that decision asks whether the port can actually carry bytes yet. A network link can be open while the connection is still being made, so a request would be written and its time-out would run while nothing has left. I'll add !m_port.isReady() to both gates so such requests queue instead. For a serial port isReady() defaults to isOpen(), so serial behaviour should not change. A closed port probably fails later in transmit as before, though that path needs a look.

Queued requests need a prompt to go out, and the port emits ready() once it is reached. I'll connect that signal to transmitNextQueued instead of waiting for the next poll, so the time-out starts at the real send. armTimer still runs when queuing, and what it does with a not-ready port needs checking. A test should use a fake link that reports not-ready. It should confirm that nothing is written before ready(), that the queued request goes out on ready(), and that its time-out counts from then. An errorOccurred before ready() should still lead to reset().